The font builder writes each glyph's vertical offset relative to the ascender line rather than the baseline. Text drawn with the generated fonts then sits at the wrong height. Each glyph's top offset should be measured from the baseline so glyphs line up on it.

For each glyph, the builder takes FreeType's slot metrics. It stores left as the negated bitmap_left, right as left plus the rounded advance, and top as bitmap_top minus asc. The comment next to top says "pen y − top offset = bitmap top". That only holds if the pen's y is the baseline, because bitmap_top is already the distance from the baseline up to the bitmap's top. Subtracting asc moves every glyph by the ascender, so the stored value is measured from the line top. The renderer probably treats it as a baseline offset, so the text ends up misplaced.

The fix is to store bitmap_top unchanged and add a comment saying the pen's y is the baseline. I keep the fits16 check on top. The value can now be negative for glyphs that sit wholly below the baseline, which the range check already handles. In the header comment I also note that line bottom is measured from the line top, so the two reference points are not confused again. I still need to check that the loader and renderer place the pen at the baseline metric. A test should build a font and confirm that a glyph such as 'H' gets top equal to its bitmap_top, and that a descender glyph like 'g' still places its tail below the baseline.